When a drawing's stored library records differ from the catalogue, reading it asks whether to take the catalogue's articles or keep the stored ones. If the same drawing is read again, for example on a re-read of the file, the question comes up a second time. The answer could then differ, and the drawing would change. A re-read should reuse the earlier answer so the drawing comes back as it was.

Today `Serialize(ArchiveReader&)` computes `keepStored` inline. It is true only when `DiffersFromCatalogue(stored)` holds and the user's answer to `LID_MSG_CHANGED_LIBRARY` is not Yes. Nothing of that answer survives the read, so every whole read of a changed file asks again. I want the choice to be an in/out parameter. I will add a `StoredRecords` enum with `Ask`, `KeepStored` and `TakeCatalogue`, and an overload that takes it by reference. The old signature will pass a local `Ask`, so existing callers behave as before. The new overload asks only when the choice is `Ask` and the records differ. It writes the answer back: Yes becomes `TakeCatalogue`, anything else becomes `KeepStored`. A caller that re-reads can then hand the stored value back in and skip the dialog. I prefer this to caching the answer inside the document, because `DeleteItems(true)` runs at the start of each read. A member would also blur which read the answer belongs to.

One edge case matters. When the records match the catalogue, `Ask` stays `Ask`, so a later read still asks if the catalogue has changed by then. Tests should check three things. A fixed choice suppresses the message box. An answered `Ask` comes back as the matching value. Reading twice with the returned choice gives the same drawing both times. The fixture helpers that write drawing bytes to a file will help with that.